The soak bench reaches into the viewer through a test-only inspector attached to the app delegate. It watches the window, frame timing, recovery state, retry count and sleep hold that way. The bench should read this through the viewer's own public accessors, so it exercises what the application exposes rather than test hooks. Its resident-memory measurements should also reflect how the real viewer configures its allocator.

Right now SoakViewer builds an AppDelegateInspector over the delegate in launch(), before applicationDidFinishLaunching. It resets that inspector first in the destructor, before applicationWillTerminate runs. windowCentre asks the inspector for the window, and presentedFrameWithin asks it for lastFrameRenderedAt. SoakRunner uses it too, for hasPendingRecovery, playbackState, playbackRetryCount and systemIsSleeping. The delegate already hands out viewerWindow() and playbackSupervisor(), so the inspector is an extra layer that ties the bench to test access headers. I drop it. The header's accessor becomes supervisor(), returning the delegate's PlaybackSupervisor. windowCentre takes delegate_->viewerWindow(), and presentedFrameWithin reads supervisor().lastFrameRenderedAt().

Both functions still guard on delegate_ being set. supervisor() dereferences delegate_ unconditionally, so callers must only use it after a successful launch. Probably that already holds for the runner, but it needs a look. The destructor loses its reset, so nothing dangles across applicationWillTerminate. The runner switches to state(), retryCount() and hold().sleeping. I should confirm hold().sleeping means the same thing the old systemIsSleeping did. main also calls keepResidentMemoryFlat before QApplication exists, matching the viewer's setup. A test run should show that window centre, frame freshness and the sleep notice still behave as before.